When a scale's range is set with both ends equal, the high end is meant to become low + 1. For magnitudes at or beyond 2^53 (1e20, 2^53 itself, -1e300), adding 1 changes nothing, so the ends stay equal and the axis has no extent. The same happens through the single-end setters. Equal ends should always be pulled apart, with the mapping following. Separately, converting between values and pixels today needs the scale's geometry and its logarithmic flag passed in again. The mapping should be a self-contained value that converts both ways without them.

Today the value-to-pixel mapping is a bare pair of coefficients, a TScaleMapping holding k and d. AdjustScalePars fills it from a TScaleGeometry, but every conversion needs more than the pair. R2M takes the geometry along with the mapping, and M2R needs the caller to say again whether the axis is logarithmic. So the state of one axis is split across two objects and a flag, and a caller can mix the mapping of one axis with the geometry or log setting of another.

I want the mapping to be one object that remembers what it needs once AdjustScalePars has filled it. ToPixel(v) and ToValue(px) then convert on their own, and K() and D() expose the coefficients for tests. I am not keeping the struct and merely wrapping R2M and M2R. The point is that nothing outside should supply the log flag or the geometry at conversion time, and the scale can then answer ConvertToPixelCoords and ConvertPixelToScale straight from its stored map. Because the fields are no longer public, tests that seed a prior mapping, to check that an empty range or a logarithmic axis with a non-positive low end leaves it untouched, need a way to set both coefficients. That is SetCoefficients.

The edge behaviour must carry over exactly. When the axis has no extent, K is 0: every value, even -1e6 or 1e9, lands on the middle pixel, 15 in the 30-pixel case, and ToValue raises EZeroDivide. The vertical case keeps a negative K with D at the bottom pixel. The logarithmic case keeps decades evenly spaced: 1, 10, 100 and 1000 fall on 20, 220, 420 and 620, and the inverse recovers 10 from 220 within 1e-12. Reusing one map object for a vertical logarithmic geometry after a horizontal one must fully re-derive it, since the map now carries the log state rather than receiving it per call.

The range problem has a plain cause. The equal-ends rule computes low + 1, and in doubles that is low itself once the gap between neighbouring values exceeds 1. At 2^53, round-to-even takes the sum back down, and at 1e20 or -1e300 it is simply absorbed. I want to keep + 1 wherever it changes the value, so that ordinary ranges are unaffected, and fall back to std::nextafter toward +infinity when it does not. The single-end setters follow the same rule. Setting the low end onto the high end pushes the high end above it. Setting the high end onto the low end moves the low end above it, so the range comes out reversed, as it already does with + 1 at ordinary magnitudes. The mapping must be recomputed after each of these, not left over from the previous range.

Around this, the scale's header comment for SetRange needs the fallback spelled out, and the conversion methods can read from the stored map. This file needs the new map header included. Other users of R2M and M2R, probably the chart and other scale code, still need a look.

The tests pin down the following. For each of 1e20, 2^53 and -1e300, SetRange(end, end) keeps RangeLow at end and makes RangeHigh exactly nextafter(end, inf). ConvertToPixelCoords(end) must then differ from its value under the earlier 0..1 range, which shows the mapping followed. Through SetRangeLow and SetRangeHigh, the high end ends above end in one order, and in the other the high end stays at end while the low end ends above it.